When a network or otherwise stalling source stops delivering data, the packet readers for video, audio and subtitles block inside the demuxer indefinitely. While they wait they hold the shared read lock, and whatever locks their callers hold, so playback threads pile up behind one stuck read. Worse, a read that eventually fails is taken as the end of the input, so a stall ends playback as if the file had finished. Each reader call should give up within the record's configured read limit, and a stall should mean "no packet for now" rather than end of input.

Today Read_One_Packet takes ffmpeg_read_lock and calls FFmpeg_Read_Packet. Any negative result frees the packet, sets iEof to 1 and returns -1. Read_Video_Packet, Read_Audio_Packet and Read_Subtitle_Packets each loop on it until their queue reaches its target or the read returns nothing. Nothing limits how long a single FFmpeg read can block. On a network input that stalls, the thread sits in the demuxer holding the read lock, and any reader on another thread waits behind it.

The demuxer layer already offers what I need. set_io_deadline sets a per-thread deadline on monotonic_ms(). The interrupt callback fails I/O once that deadline has passed. The header now says that a read cut short this way returns AVERROR(EAGAIN) and clears the demuxer's error state, so a later read goes on. The record carries io_read_limit_ms. So each reader entry point should set a deadline of now plus that limit and clear it on exit. A small RAII scope does this, and it clears the deadline on every return path from the loop. I only arm it when the limit is above 0, so a limit of 0 keeps the current unbounded behaviour. The deadline covers the whole reader call, not each packet, because the goal is to bound how long one call can hold its caller's locks. A per-packet deadline would let a trickling source stretch a call without limit. Setting the deadline inside Read_One_Packet would also miss the wait for ffmpeg_read_lock, which the interrupt callback doesn't cover anyway. A deadline set before the lock at least makes the read that follows give up promptly once the lock is taken.

Read_One_Packet then has to tell a deadline cut apart from a real failure. I check for AVERROR(EAGAIN) before the generic negative branch: free the packet and return 0 without touching iEof. The callers' loops already break on a result of 0 or less, so they stop filling and hand back whatever is queued. Other errors, end of input included, still set iEof and return -1 as before. One edge case: a deadline that has already passed when the loop comes back around makes the next read fail at once with EAGAIN. That is the intended cut-off, not an error.

This needs libavutil/error.h for AVERROR and the clock header for monotonic_ms. The thread-video code has a similar scope class for opens, but it sits in another file's anonymous namespace, so I keep a local one here that reads the limit from the shared record. I should still check whether other readers of the demuxer call FFmpeg_Read_Packet directly and now need to handle EAGAIN.

A test should feed a source that stops delivering data, for example a slow custom I/O or a pipe kept open, and set a small read limit. It should check that Read_Video_Packet returns within roughly that limit, that iEof stays 0, and that once data resumes, a later call reads packets again. A second check: with the limit at 0, an ordinary file still reads to its end and sets iEof.